Opening a store trusts whatever already sits beside it. If the lock file's name is taken by a link, a folder, a named pipe or another user's file, opening can follow it, hang, overwrite or delete someone else's file, or fail with a vague "cannot be written". A store in a folder we cannot write is refused outright. A leftover rollback journal is never checked. I want opening to leave what it does not own untouched, to name exactly what stands in the way in the operator's language, and to still open stores it can only read.

Right now `StoreLock::Acquire` on Unix opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link at the lock name and happily takes over any file already there. Any open failure becomes "the lock file cannot be written" plus errno. Once locked, if the content looks like our "pid\nquorvex\nhost\n" note, it truncates and rewrites the file no matter who owns it. The destructor unlinks the file unless `m_foreignLockFile` is set, and `sameFile` compares against `stat`, which also follows links. `lockStoreFile` opens the store without `O_NONBLOCK`, so a pipe under the store's name would block the open. Nothing looks at a `-journal` file beside the store, and SQLite would try to play it back.

My plan is to open first without creating, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only on `ENOENT` do I create, and then with `O_CREAT | O_EXCL`, so we make a file only where nothing stands. An `EEXIST` from that means someone raced us, so the loop tries again within its five attempts. An `EACCES`, `EROFS` or `EPERM` on creation means the folder is not ours to write. If the store itself exists, I still return a Locked lock with no lock file, because the lock on the store file does the holding. If the store does not exist, I fail with the errno text. If the plain open fails with `EACCES` or `EROFS`, the file is probably another user's, so I open it read-only. `flock` works on such a descriptor as well as on our own.

The ownership rule replaces `m_foreignLockFile` with `m_ownLockFile`. A file is ours when we just made it, or when we opened it writable, its owner is our effective uid and it carries our note. Only then do we rewrite the note and unlink the file on close. `sameFile` switches to `lstat`, so that a link put in place after we opened the file never counts as the file we hold.

When something is in the way, a bare errno is useless to the operator, so I classify the entry with `lstat`: link, folder, pipe, other special file, or unreadable with its owner's name looked up through `getpwuid_r`. That goes back through a new out-parameter together with a sentence from UiText. The detail string is built with language 3, probably English, since the header says `detail` keeps English. The caller needs the structured obstacle to localise the message. A descriptor that opened but is not a regular file per `fstat` is refused the same way.

For the journal I classify the entry the same way, then read its first eight bytes. If the file is empty, or its first byte is zero (a header SQLite leaves zeroed until the pages are safe), there is nothing to replay. If the bytes match SQLite's journal magic, the journal is hot and the caller must be able to write to replay it. Anything else is a foreign journal and is reported, not fed to SQLite. A small writability check on the store and its folder lets the caller choose a read-only connection, which the header's `readOnly()` and the `QSQLITE_OPEN_READONLY` option now in the connection code support. On the non-flock platforms I provide the same two checks through QFileInfo and QFile. That side's `Acquire` takes the new parameter and ignores it.

Tests should cover these cases. A link at the lock name is reported as Link and its target is left untouched. A pipe there or at the journal name returns at once instead of hanging. Another user's lock file with our note is neither truncated nor removed. A store in a read-only folder still opens. A zeroed, an empty, a magic-headed and a garbage journal each give the expected verdict.